The harness that runs the calculator binary has a mode where the child's standard output is a pipe with no reader. That case is meant to make the child's first write fail as a broken pipe. It does not always do so: sometimes the write succeeds, so the outcome varies from run to run. The broken-pipe behaviour should happen every time, so that tests of that path are reliable.

Right now `run` creates the `out` pipe, forks, and in the closed-reader branch the child closes `out[0]` and uses `out[1]` as stdout. The parent closes its own `out[0]` only after `fork` returns, together with `in[0]`, `err[1]` and `out[1]`. Between the fork and that close, the parent still holds the read end. If the child gets as far as its first write in that window, the kernel sees a reader, and the bytes land in the pipe buffer instead of raising a broken pipe. The child's own close cannot fix this, because a reader in any process counts. Moving the close earlier in the parent would only shrink the window. The only way to remove it is to close the read end before `fork`, so that no process ever has a reader once the child exists.

So I close `out[0]` before forking and set it to -1. Then I drop the child's close of it, drop it from the child's fd cleanup loop, and drop the parent's later close. The file-target branch never used `out[0]`, so closing it early changes nothing there. The branch still closes `out[1]` through the loop. A test should run the closed-reader target many times in a row and check that the child always shows the broken-pipe outcome. It should never see a clean exit with output swallowed.